Several device-backed test fixtures repeat the same setup and teardown. The hard-query test, the init-check test and the channel-copy test each declare their own fake device, stepped clock and device model. Each one points the I/O layer at the device's port, wires the responder and extension, and fills in the comm prefs with a loopback address, a timeout and a buffer size, then undoes all of it in teardown. Small helpers such as reading a file and collecting message-box texts are also copied around. I want this shared, so a new device test only has to say which model extension it uses.

Today each device test class derives from ProgramTest and does the device plumbing itself. In SetUp it calls start(), calls IopSetTestPort with device.port(), sets the model as the device's responder, sets its own extension on the model, and writes NetworkAddr, ConnectTimeout (10.0f) and SockBufsize (61440) into SharedGlobal.CommPrefs. TearDown reverses this after ProgramTest::TearDown. The only thing that really differs between these fixtures is the extension: DataBaseFiles in the hard-query and channel-copy tests, FullScaleReads in the init-check test.

I'll add a DeviceProgramTest base in a device fixture header. It owns the FakeDevice, the SteppedClock and the DeviceModel, does the port, responder and comm-prefs setup, and asks a virtual extension() which extension to install. Each fixture then overrides extension() to return its own member. I prefer a virtual hook to having subclasses call setExtension themselves, because the base can then own both setting and clearing it in a fixed order. There is a lifetime edge case. Members such as bases are built as DataBaseFiles{model, &stack}, so model must live in the base and be declared before them. Because the derived members are destroyed first, the base TearDown has to clear the extension before those objects go away. It runs from the derived TearDown, so that holds.

SetUp in the base still uses ASSERT_* internally. A fatal failure there only returns from the base function, so each derived SetUp must check HasFatalFailure() and return before it touches scratch_ or the install paths.

boxTexts() moves up into ProgramTest, since it only reads drv.boxes, and the copies in HardQueryDevice, InitCheckDevice and HardWindow go away. readFile is used by both the hard-query device test and the hard-window test, so it moves to a shared qemtest helper in the item fixture header, and both files pull it in with a using-declaration. The includes for fakedevice, kivmstack and qemmsiop then drop from the test files. The existing tests act as the check: the device conversations and box texts they assert should behave exactly as before.